Building a key index over many records is slow when keys are long and padded but differ only in their first few characters. Typical cases are names or codes stored in wide fields, and large tables with many duplicate keys. When two keys match in their leading bytes, the sort falls back to a full key comparison, even when everything after that is padding. Index builds should stay fast for these common padded keys. The final order must not change: same key order, with equal keys still ordered by record number, for both text and numeric keys.

In KeyIndex::assign I turn each key into weight bytes (unless numeric_). I then sort an Item array holding two 8-byte prefixes and the key's index. Ties on head and head2 call less() on the full keyLength_ slices, and the record numbers come indirectly through list.recnos[a.index]. For padded keys that share their first sixteen bytes, which includes exact duplicates, every tie scans the whole key from the weighted buffer, and the sort does this O(n log n) times.

I can decide once per key whether bytes 16 through keyLength_ are all the blank value. For text that is the weight of a space; for numeric keys I use '\0'. That check is a flag on Item. If both keys in a tie carry the flag and their heads are equal, the keys are byte-for-byte identical, so only the record number can separate them. I also store recno in Item, so the comparator and the block-filling loop read it directly and not through list.recnos. The shortcut returns a.recno < b.recno. That only holds if less() breaks equal-key ties by ascending recno, so I need to confirm that in less(). Mixed ties, where only one tail is blank, still go through less(). I considered a fixed larger prefix, but that only moves the problem to longer keys. The blank flag covers the padding case exactly.

Edge cases: when keyLength_ is 16 or less, the scan loop never runs and every key is flagged. That is fine only if the two prefixes cover the whole key, which I should confirm in prefix(). I also need to confirm that '\0' is really the padding byte for numeric keys. Tests should build indexes from keys longer than sixteen bytes that share the first sixteen and have blank and non-blank tails. They should include duplicates with shuffled record numbers, short keys, and numeric keys, and check that the order matches what a full less() sort gives.